The filter-list and legend parsers each carry their own copy of the same loop. It splits a section's lines at the first "=" and skips lines with no "=" or starting with "[". I want that split done in one place on the INI string list, so the rule is defined once and covered by a test.

Today ParseFilterList and ParseLegend both walk section[i] from 0 to Count(). Each finds the first '=', skips the line when there is none or when it starts with "[", and takes substr before and after the '='. The class already has Names and ValueFromIndex, but those work per index and return empty for lines without "=". Using them would still leave each caller to test the line and skip headers, so they don't remove the duplication. Instead I'll give TINIStringList a const method that returns the name/value pairs in order under exactly that rule. Returning a vector of string pairs lets callers move the strings out through structured bindings.

Both parsers then loop over the result. The legend parser keeps splitting the value into fields as before. I need to add `<utility>` to the header for std::pair. The test should pin down several cases. A header line is dropped, and so is a line like "[X]=..." even though it contains "=". Lines without "=" are dropped. A leading "=" gives an empty name. "A=b=c" splits only at the first "=". Empty lines are dropped. Order is preserved.